The printing tests each repeat the same setup: printing a set of labels to a PDF, running pdftoppm to turn a page into an image, and pulling in the same includes. Every copy differs a little in flags, image format and timeouts, so fixing one does not fix the others. I want this setup written once and shared across the printing test files, so each test only states what it checks. The font-resolution test should also check every font the same way, including whether it comes out bold, rather than checking only some fonts partly. The lines should be wrapped more narrowly too.

In this file, the font test builds two named QFonts and then checks three more families inline. Only "Abadi MT Condensed" has its boldness checked. The last three fonts are built with just a family, while the first two pass size 10 and explicit flags. The wide-line test opens its own PdfPrinter, sets up LabelOptions, and prints through StampaEtichette at LabelPosition{1, 1}. It then calls finishJob, starts pdftoppm by hand with -r 100 -gray -singlefile, asserts on waitForFinished, and loads a .pgm. Another test file has its own pdfPage that renders PNGs at its kDpi, and a third file repeats similar includes. The cause is plain: each file grew its own copy of the fixtures.

The fix is a shared test header, PrintFixtures.h. It holds MemorySource access, a test::printLabelsPdf that prints a source with given options to a PDF and finishes the job, and a test::pdfPage(pdf, page, dir, dpi) that renders one page. The sibling files already move their local helpers onto these, so this file should do the same and not keep a private pdftoppm call. I could have written only a local helper here. That would leave the -gray/.pgm flavour and the PNG flavour side by side, which is the drift I want to remove.

The wide-line test has some edge cases. It computes pxPerMm as 100 / 25.4, so the shared pdfPage must render at 100 dpi when no dpi is given. I need to confirm that default, because the sibling file's kDpi is also 100 and the two must match. The shared helper probably returns an RGB image, not the grey .pgm used before. The inked and outside counts must still read darkness the same way, so I'll check how they classify pixels. The old code asserted that pdftoppm finished within its timeout. The helper should fail in a visible way instead, and ASSERT_FALSE(image.isNull()) still catches a missing render. Dropping the explicit LabelPosition{1, 1} assumes printLabelsPdf starts at the first label by default, and I'll verify that.

For the font test, a loop over tuples of requested family, bold flag and expected installed family makes every case check both family and boldness. Each case streams the requested family into the failure message, so a failing row names itself. This tightens the test a little. The non-bold fonts are now built at size 10 with bold false and must report not bold, where before those flags went unchecked. I see no reason a Liberation or DejaVu face would report bold when not asked.

Several includes go away: MemorySource.h, PdfPrinter.h, PrinterError.h, StampaEtichette.h and QFile. The fixture header should bring in what the remaining code needs, notably PdfPrinter and MemorySource, which the envelope test and the wide-line test still use. PrintFonts.h stays for the font test. If PrinterError was truly unused, dropping it is harmless, but the build will tell me. The envelope test keeps its own PdfPrinter block and its pdfinfo call. The long address call and the two regular-expression checks are only rewrapped to the narrower width, with the same patterns and messages.

What the tests pin down stays the same: each label font maps to its installed narrow, sans or mono face with the asked-for weight; an over-wide line leaves no ink outside its label; and the envelope turns the page to landscape while the group list keeps that orientation. Success means this file and its siblings build against the shared header and these assertions still pass.